The dictionary views handle filter-panel events through one big notification callback. Each view keeps its own record of which panel template its controls belong to and clears stale control pointers by hand. This is duplicated across the XML dictionary, morphology and rhyme views. It is error-prone, and it decodes raw notification codes. Each view should instead state which panel controls it reacts to and how, and leave the wiring and detaching to the shared panel machinery.

Today CXmlDictView overrides OnFilterNotify and matches notify ids and codes. An item activation on detailList with a non-negative item, or a click on expandLinksCheck, calls OnCardOptionChanged. A click on referenceArticlesCheck calls OnReferenceEntriesClicked. AttachFilterControls compares GetPanelDialogId with attachedPanelId and calls DetachFilterControls to null out cardLabel, detailList and the checks. CMorphView and CRhymeView carry the same bookkeeping. I'll give each view a private PanelBindings that returns a table of panel id, event and handler. I'll pass that table to CreateFilterPanel, then drop OnFilterNotify, DetachFilterControls and attachedPanelId. The QPointer members remain, refetched with GetControlAs on each attach.

Two points need care. The rowClicked binding takes no row index, so the n.item >= 0 guard is gone, and I should check that rowClicked fires only on real rows. Errors were caught by ExceptionBoundary inside OnFilterNotify, and the shared dispatcher probably needs to keep that. Tests should show that a detail-list row, the expand-links box and the reference box each reach the right handler. They should also show that switching panel templates leaves no stale controls attached. Separately, the detail list's resize-and-shift code becomes a setFixedHeight, which presumes the layout moves the expand-links box.